The paced flash timings (erase 2000 ms, block program 6 ms, blank check 40 ms) appear only as bare numbers inside the calls that build the board settings. They are hard to find, are not labelled as real-chip timings, and are easy to get wrong when edited. Give them names and one documented place, with no change in behaviour.

MakeSettings fills eraseMs, programMs and blankMs through FlashTimeMs. That function uses the option value when it is zero or more. Otherwise, when pacing is on, it falls back to a real-chip default, and it falls back to zero when pacing is off. Those defaults, 2000, 6 and 40, are written inline as the third argument. The comment above FlashTimeMs mentions "those of a real chip" but never says which numbers those are. I will give each one a named constant in the anonymous namespace, next to FlashTimeMs, with a short comment saying they are a real chip's erase, block-program and blank-check times. The call sites then read as what they mean.

I keep FlashTimeMs generic instead of moving the defaults inside it. Its three callers differ only in the option and the default they pass, so passing a named value is the smallest change. The values and the given/pace/zero logic stay exactly as they are. A test should check that with pace on and no times given, the settings hold 2000, 6 and 40. It should also check that explicit values win over the defaults and that everything is zero when unpaced.